Hosts that still use the older way of loading an RGBA32 image into a layer have no entry point for it. They need a call that takes a canvas-sized image, clears the layer where the mask allows and merges the image over it. Its argument list must match what those hosts already pass.

Today the exported API offers TSY_LoadRGBA32Layer, which takes a stride and an x/y/w/h rectangle. Older callers pass a different argument list: an unused int, then layer, w, h and useMask. They expect different behaviour too. The layer is cleared where the mask permits, and the image is then merged over it at Normal blend and full opacity. I will declare a new exported TSY_LoadRGBA32Layer_BAD beside the existing loaders and keep its parameter order. It wraps a core LoadRGBA32LayerOld in the same guard as the existing call. I am not adding a flag to TSY_LoadRGBA32Layer, because that would change a signature current hosts rely on.

Inside the core function, a null source, an empty slot or a layer that is not canvas-sized does nothing. The mask weighting has to run on a copy, because scaling alpha in place would change the host's image. Tests should check several things. A cleared pixel becomes opaque red. A pixel protected by the mask keeps its old value. A transparent source leaves its pixel clear. The source bytes are unchanged. Calling with null or with an empty slot is a no-op.